Two log-file tests cover the same situation, opening an existing journal, from two sides. One checks that new entries go after the journal's last byte. The other checks that a fresh open empties it first. They repeat the same setup and start from different old contents, so they are hard to compare. I want one test that runs both cases from identical starting contents and shows how they differ.

Right now AppendsAfterTheLastByteOfAnExistingJournal stores "old entry without a line end", opens with fresh false and expects the new line right after those bytes. FreshEmptiesTheJournalFirst stores "old\r\n", opens with fresh true and expects only "new\r\n\r\n". Each builds its own TLogFile on FPath, then calls OpenLog and CloseLog(""). The only real variable is the fresh flag. Because the stored text differs between the two, a reader can't tell whether the outcome depends on the prior contents or only on the flag. The SMTP session tests are moving toward sharing their repeated setup in a fixture.

I'll fold both into one table-driven test. The table has a fresh flag and the expected contents, and every case stores the same text with no line end. That also makes the fresh case stronger, since the old text has no terminator to hide behind. Each iteration constructs its own TLogFile so the cases stay independent, and Store rewrites the journal each time. The expectations stay byte-for-byte the same, and streaming c.fresh into EXPECT_EQ identifies which case failed. A comment above the test states the rule.